When a cashier hands over, the handover records the end time it is given and the totals the caller carries. A bill the same cashier pays at another till in that same second, or later, may be counted in this shift, or the shift's figures may be stale. The next shift starts the second after the recorded end. That bill should then belong to the next shift, and the stored figures should be exactly what the shift held when the handover was written.

Right now saveHandover writes h.end as it is and takes the figures from h.t, the ShiftTotals the caller worked out earlier. Two things go wrong. First, an end in the current second or later lets the handover claim a second in which another till may still post a bill for the same cashier. The next shift begins the second after the end, so that bill is counted nowhere correctly. Second, h.t can be out of date by the time the row goes in. My plan is to work out the end inside the transaction. If h.end is at or past sysNow() formatted as yyyy-MM-dd HH:mm:ss, I clamp it to one second before now. Then I recompute the totals with shiftTotals(h.op, h.begin, end) and store those with the clamped end. Keeping the caller's h.t, or refusing the handover, would leave the race open or annoy the cashier. Comparing the strings works because the format sorts in time order.

An end strictly in the past is kept unchanged. The tests need a fixed "now". The plain handover test should set it after the shift's end, so nothing moves. The test about the other till should now expect the next shift of B to start at 12:00:00, because a handover written in the second 12:00:00 ends at 11:59:59.